On Windows under Wine, the store test that builds an index naming globals::kMaxLists lists, each with its own file, is far too slow. Creating that many new files takes minutes. The test should run in reasonable time there and still check an index with the full number of list names.

Right now store_data builds the tenThousand string as "list0" followed by "|listN" for every i up to globals::kMaxLists. Every name is distinct, so each one becomes its own file. Under Wine, creating a new file seems to mean scanning the whole folder case-insensitively for the name first, so the cost grows roughly quadratically. Two rows of 10,000 new files make the test crawl. The index still has to carry kMaxLists names, because the limit is what is being tested. An index may name the same list more than once, and each mention counts toward the limit. So on _WIN32 I can cycle the names through a smaller set, kListFiles = 1000, using i % kListFiles. Elsewhere kListFiles stays at kMaxLists, so the modulo changes nothing and the names stay distinct.

The loop bound stays at kMaxLists, so the count of names is the same. I need to check that the rows built from tenThousand still expect the same outcome when there are duplicates. In particular, the file-creation steps and the expected changes should probably create only the unique files, and any limit check must still see kMaxLists entries.